When the program is started with blanks or tabs before the action, as in " \tinstall -log -title G", it does not see "install". Its argument splitter reads the leading whitespace as an empty first word, so the run goes wrong even though the command line is fine. Separately, an argument that contains a carriage return and line feed is copied into the log's "Args:" line unchanged. The break then starts a fake log line, for example "Uninstalled EasyAntiCheat.", that the program never wrote. Leading whitespace should be ignored, and the Args line should stay one line so the log can be trusted.

SplitArguments returns nothing for a null or empty text and otherwise hands the text to the platform's splitter. That splitter reads blanks or tabs at the very start as an empty first word. So for " \tinstall ..." the action comes out as an empty string rather than "install". I'll still return nothing for null. Then I'll step past leading L' ' and L'\t' characters, and return nothing if the text ends there, so a blank-only text gives no words, like an empty one. I'd rather trim before the call than drop an empty first word afterwards. A quoted empty argument such as "" is a real empty word and should stay one, so only unquoted leading whitespace should go. Only blanks and tabs are trimmed, matching what the header comment will now say.

The log side is a separate cause. The "Args:" line writes the raw command line, so CR and LF inside a quoted argument split it across log lines. The expected output replaces each of the two characters with '?' and keeps everything else as given, including the leading " \t". Where the Args line is built still needs a look. Only line-break characters should be replaced, because the first case checks that multiple spaces, quotes and doubled backslashes survive unchanged.

For tests, the splitter gets cases for leading spaces, leading " \t" before a quoted word, whitespace only, empty and null. The existing Args test turns into a table. Each case clears the log folder, expects exit code 2 because no installer sits beside the copy, and expects exactly one log file. It checks the Args line, checks "Action: install" at line index 4, and checks that no line equals "Uninstalled EasyAntiCheat.".